The sums layout we write can't match what `sha256sum -b` or `sha256sum -z` produce. Untagged lines always put a blank before the name, never "*", and every line ends with LF and has its name escaped. Users who want output that GNU tools and scripts built on them accept byte for byte need the binary mark and NUL-ended records as well.

Today WrittenLayout holds only the layout, the digest and whether the output is tagged. SumsRecordLine builds one kind of line. That line is the digest text, two blanks and the name with "/" between folders, or it is the tagged form. The name is escaped the way md5sum escapes one, with a leading "\" when it holds a backslash, LF or CR, and the line ends with LF. So hash -b and -z have nowhere to say what they want. I'll add two fields that default to false, binary and nul_ended, so every existing caller keeps its current output.

With binary, the second character after the digest becomes "*" instead of a blank. With nul_ended, the line ends in NUL and the name is written unescaped, as GNU writes it under -z. Escaping is pointless there because LF and CR are plain bytes of the name. The list printer already relies on this: with nul_ended it prints the SumsRecordLine result raw instead of trimming the LF. The reader's nul_ended rule takes CR as part of the name.

Tests should pin down several things:
- Untagged "*" output under binary.
- A NUL terminator under nul_ended.
- A name with a backslash or LF written verbatim and with no leading "\" under nul_ended.
- The unchanged LF-ended, escaped output when neither field is set.

Whether the tagged form is affected by binary still needs a look. The comment ties the mark to untagged lines only.